A client anywhere on the network can have any gateway connect it to 127.0.0.1, "localhost" or 0.0.0.0 on the engine's machine. That opens up whatever listens there only for local use, such as the remote control service while the administrator has no password. Such a destination should be refused for clients that are not on loopback. The refusal should carry code 0 and a replaceable "loopback destinations are open to local clients only" text. Administrator-chosen destinations and local clients must keep working. The rule must also hold when an upstream proxy on the same machine would make the connection.

Today ConnectServer opens a connection to whatever host and port the session hands it, by the configured connect method. It never considers who asked. The remote control service keeps itself to the loopback interface while the administrator has no password, on the idea that only this machine can reach it. But a connection relayed by a gateway arrives from the engine's own loopback address, so that service cannot tell a relayed client from a local one. A check on the service's side therefore can't fix this. The decision has to be made where the outgoing connection is made, using the address of the client who asked for it.

The check should look at the resolved address, not the text of the name. "localhost", 127.1.2.3 and 0.0.0.0 all land on this host: the whole 127/8 range, plus 0/8, which a connect treats as this host. So I resolve the target once and check the address I then actually connect to. That stops a name from resolving one way at check time and another way at connect time. A client counts as local only when its own address is a loopback address. An empty or unknown client address counts as remote. Destinations the administrator configured, such as mappings or the WWW service's inner server, are exempt through a per-session flag, since those may legitimately sit on loopback.

Upstream proxies need care. The proxy address itself is the administrator's choice, so the loopback rule doesn't apply to it. But when that proxy runs on this machine, it reaches the same loopback the engine does. So the target passed on to it has to be checked as well. A target name that doesn't resolve here I leave for the proxy to deal with. The refusal text is written with the host exactly as the client gave it, so "localhost" appears as "localhost" and not as a dotted address.

In the test file, the Relay helper has never set a client address. With the new rule its empty address reads as remote, and the existing tests that connect to 127.0.0.1 would start being refused. So the helper should default m_clientAddress to "127.0.0.1", and each new case overrides it. I also need a loopback port that completes a TCP connect without ever replying. A socket that binds to an ephemeral loopback port and listens but never accepts does this, because the kernel finishes the handshake from the backlog. The same port serves as the target and, for the proxy methods, as the upstream proxy on loopback. In the test there is probably no engine link, so the own-listener refusal shouldn't fire and confuse the results.

The cases cover a direct connection from a remote client to 127.0.0.1, 127.1.2.3, localhost and 0.0.0.0. They add an empty client address, a client on 127.0.0.5, and an administrator destination. For upstream proxies there are SOCKS4, HTTP with a name, and same-protocol, plus one same-protocol case from a loopback client that must go through. A refused case must throw with code 0 and exactly the expected text. An allowed case must leave the connection connected. The same-protocol success probably depends on that method just opening the proxy connection without a handshake. I should confirm that holds.

Outside the tests, some sessions must fill m_clientAddress, and mappings and the WWW inner server must set the administrator flag. I still need to check where those are set.